A cancel request that reaches a running propagation is only noticed every few line solves, because the budget check is throttled along with the clock read. A cancel should stop propagation within a single line solve, a few microseconds, so that stopping a solve feels immediate. The deadline check can stay as coarse as it is now, since its overrun is already small.

Today Propagator::run builds an outOfBudget lambda that counts down from kSolvesBetweenBudgetLooks, which is 16. Only when the counter reaches zero does it call Budget::timeIsUp. That call reads the atomic cancel flag and, when a deadline is set, the steady clock. So a cancel waits behind up to 16 line solves, the same as the deadline does. The throttle exists because reading the clock costs something. The cancel flag is only a relaxed atomic load, and that is cheap enough to read before every solve. I will split the two reads. Budget gets a cancelled() helper that does the relaxed load. timeIsUp calls it, so the logic stays in one place. On the calls that do not reach the clock look, the lambda sets interrupted_ from cancelled(). On every 16th call it resets the counter and uses timeIsUp, which covers both the flag and the deadline.

I will rename the constant to kSolvesBetweenClockLooks and reword its comment, because it now governs only the clock. The setBudget comment in the header also needs to say that the flag is read before every solve and the clock every few. With no budget, the lambda still returns false straight away. A test should set the cancel flag partway through a propagation and check that run returns false with interrupted() true after at most one further line solve. A second test should check that an expired deadline with no cancel still interrupts the run.